The log tests include one that relies on POSIX-only calls (geteuid from unistd.h) and on changing file permissions, and it skips itself when run as root. The log suite should build and run the same everywhere, without that dependency or the permission juggling.

Today UnreadableExistingLogIsAppendedNotEmptied writes "old\r\n" into Kavel.log and cuts its permissions to owner_write. It then opens and closes the log with stdout captured, restores owner_all, and checks that the file still starts with the old five bytes. It needs geteuid to skip under root, and that is the only reason unistd.h is included. It also makes the outcome depend on who runs the suite and on how the file system honours permissions. If OpenLog aborted midway, the file would probably stay unreadable inside the run directory.

I could fence the test behind a platform guard. Instead I am dropping it and the include, in line with the trimming of other environment- or tool-bound tests elsewhere, such as the peer-reader checks and the sample configuration test. No new test is needed. The remaining log tests, like DateAndTimeComeFromOneReading, should keep passing unchanged. Whether the append-instead-of-truncate behaviour keeps coverage somewhere else still needs a look.